The gain page of a device has several rough edges. A rebuild can come in while a strip is being dragged, and it deletes the strip that the drag started from. After the operator lets go of a fader, the fader keeps the dragged value instead of the value the processor settled on. When the DSPs disagree about the master mute, the read simply fails. And there is no way to load a CSV filter list onto an output. I want the page to stay stable during drags, show real processor values, handle a mute disagreement sensibly, and import filter lists onto an output channel.

Right now UpdateGui only defers a rebuild while m_rebuilding is set. A drag started from the page or from one of its strips runs its own event loop, so a rebuild arriving during that loop clears the strips and destroys the drag source. I'll count running drags in m_dragsRunning, which goes up and down through an onDragRunning(bool) slot. UpdateGui then marks the rebuild pending while the count is above zero. I'm using a counter rather than a flag because the page and a strip could each report a drag. The pending rebuild probably has to run once the count returns to zero, and the drag code in the strips still needs a look so that it emits start and end in pairs.

The master mute used to be read with IsAllMuted(0) inside buildMaster's try block, so a disagreement showed up only as a reported error. I'll read it once per rebuild in readMasterMute. If that read throws, the strips show the mute if either DSP 1 or DSP 2 is muted, because that one is actually silencing something. The error is reported only once until the DSPs agree again, and never from the outputs-only page (mode 1), so that two pages side by side don't both pop a box. The result goes into m_masterMuted, and m_masterDisagreementShown tracks whether the box has been shown.

For releases, followRelease takes a strip and a function that returns the settled value, or NaN while a write of that value is still unanswered. The master uses IsMasterGainPending and GetMasterGain; inputs use IsInputPathGainPending. The fader can then snap to the processor's value without jumping to a stale value mid-write. importFile reads a CSV filter list at the processor's rate onto the output under m_contextPoint. Either every row is accepted or nothing changes, and refused rows are named through signal_exception.

Tests should pin down that a rebuild is deferred during a drag and runs afterwards, that a mute disagreement is reported once and not from mode 1, that the fader follows the settled value on release, and that an import with a bad row leaves the output's filters untouched.